When the drive answers slower than the link's response time-out, the emergency-stop command on the main window can be misled. A late reply to an earlier, timed-out read is still on its way and may be taken as the current emergency-stop register. Because that reply carries a non-zero value, the command can read the stop as already engaged and then release it. On a slow drive, pressing the emergency stop must always engage it and never release it, and the button must never show the stop as released afterwards.

The emergency-stop command reads register 0x0D05 first and decides from that value whether to write. When an earlier request timed out, for example the poll's last read of 0x0100, its reply can arrive late on the line. If the master accepts whatever frame comes next, the command sees that stale value as the stop's state. A stale 6123 looks engaged, so the command may write 0 and release the stop. The real fix probably belongs in the Modbus layer, which must not accept a reply that belongs to another request. That is what the SlowDrive test in the simulator suite pins down. Reworking the frame's own logic alone would only hide one symptom.

In this main-frame test file I want a test at the command level. It sets 0x0D05 to 0 and 0x0100 to 6123, polls once and asserts that it is connected, and injects a Delay fault. The fields of that fault are presumably kind, slave, register, count and milliseconds. I run it at 150 and 250 ms so that I cover a delay just past the time-out and one well past it. Through CDriveIo I make one read of 0x0100 that must fail, then drain the requests and run ID_MAINRDY. For that I need to include shell/core/DriveIo.h.

The test must check several things. The first request is R0D05. Every later request is W0D05=1, so retries that write again are fine but a write of 0 never happens. The drive's register ends at 1, because the simulator carries out each write even when its acknowledgement comes late. EmergencyStopLook is not Released. Showing Unknown is acceptable, since the late acknowledgements may leave the state unconfirmed. I clear faults at the start of each loop pass so that the two delays stay independent.